The two byte fields on g_ListWidget that hold the lit state of a dialog's Yes and No buttons are called closePressed and secondPressed. Those names don't match how the fields are used. The save/load slot dialog, the system menu confirmation box, the siege questions, event dialogs and others all treat them as "Yes is held" and "No is held". Anyone reading or testing these dialogs has to translate the names each time. I want the fields renamed to match their real meaning everywhere they are used, including the tests, with behaviour left exactly as it is.

In the slot screen file, the two fields play one consistent role. Buttons_Darken clears both. SlotScreen_Hover and SlotDialog_Press set closePressed when kYes is hit and secondPressed when kNo is hit. SlotScreen_Draw passes them into Button_Draw for kYes and kNo. SlotScreen_Click only treats a release as yes or no when the matching field is 1 and the release lands on the same button. So closePressed is the Yes button's lit state and secondPressed is the No button's. The names suggest a close button and some unnamed second button, and that misleads anyone reading these dialogs.

The fix is a plain rename to okPressed and noPressed on the widget struct. I considered two alternatives. One is a separate pair of fields just for confirmation dialogs, or accessor helpers. The other is adding a comment to the struct and leaving the names alone. But every user I can find is a yes/no box: the system menu's Button_Claim keys off SYSMENU_BUTTON_YES and SYSMENU_BUTTON_NO, and the siege, seiji and event dialogs do the same. A split would duplicate state that all of them already share, and a comment does not fix the names people actually read at each use. Renaming keeps the memory layout and every comparison unchanged. The only thing that differs is the identifier.

Because this is a rename, every reference has to move together or the build breaks. That includes the struct declaration itself, which I still need to open and change. The users span the system menu, the siege entry, MenuScreen_Back, the geigeki roujou press and hover handlers, Ask, and this slot screen. The tests that set or assert these fields also need updating: siege, event dialog, title menu, system menu and seiji. I should search the whole project for any leftover closePressed or secondPressed, including comments, so the old names do not survive anywhere.

No behaviour should change, so the existing tests are the check. They already cover the behaviour that matters. The system menu tests check that a held Yes goes dark when dragged off and lights again when dragged back. They also check that pressing No and releasing on Yes does nothing. The event dialog tests check that both fields end at zero after an answer. The title menu test checks that backing out of the continue question clears both. If all of these pass under the new names, the rename is complete.